Start-up is slower than it should be because of how pictures are loaded. Each bitmap is opened without naming its format, so Qt loads every image plug-in to ask which one can read it. Every picture also gets a small analysis rendering at construction, even pictures that never move, such as those on the splash screen. Loading should cost only what is actually needed.

Today `ImageControl`'s constructor builds the bitmap with `QImage(picture)`, and `PictureBox::setMouseIcon` uses `QPixmap(picture)`. Both leave Qt to detect the format, and detection can load every image plug-in. The fix is to read through a `QImageReader` given the format from the file's suffix, lowercased, with auto-detection turned off. I'll put that in one free function declared in this header, so the mouse-icon path uses the same reader. The constructor also calls `findPaintedCells`, which draws a small rendering of the picture to find the cells of the coarse grid that hold paint. That work only matters when the picture moves and `coverTwips` is asked for.

So I'll make `findPaintedCells` a const function that returns the cells, or an empty vector when the picture is opaque, null, or painted in every cell. I'll store its result in a mutable `std::optional`. `coverTwips` fills that on its first call, and an empty vector still means "cover the whole box". A cache that is merely empty couldn't tell "not computed" from "fully painted", which is why I want the optional. A test should check, for a transparent picture, that the cover stays within the padded bounds and is at most a fixed share of the box. For an opaque one it should check that the cover is exactly one rectangle.